When a ready VDP access is waiting, working out how many quiet dots remain means stepping one dot at a time until an access slot comes up. That is slow on long runs. The chip should find the next access slot at once, on every kind of line.

Right now `quiet_dots` counts up from `dot`, calling `is_slot(dot + k + 1)` until it hits a slot or reaches `limit`. The answer is just the gap to the first slot after `dot`, capped at `limit`. So I'll work out that first slot directly from the slot rule and take `std::min(limit, next_slot(dot) - dot - 1)`.

The new `next_slot` has to give the same result as scanning forward with `is_slot`. I'm following its regions as I read them. During blanking every dot is a slot. Within `kActiveDots`, if the line isn't active or the display is off, the next dot is a slot. Otherwise slots fall at 3 plus multiples of `slot_period`, rounded up. Past the active dots, slots are even dots starting at `kActiveDots + 2`.

Rounding to the period is where off-by-ones will hide. So is a computed slot that overshoots `kActiveDots` and falls through to the even-dot rule. I'm moving `is_slot` and `next_slot` to public so a test can compare `next_slot(d)` against the brute-force scan. The test covers every dot of a line, every region, display on and off, and periods 20 and 32. It restores the chip's state afterwards.